The fault guard and the crash report helper each carry their own copy of the logic that passes a signal on to whatever handled it before them, and the copies have already drifted: they decide differently when to re-raise under the default action. One shared behaviour is wanted, so an unguarded fault ends the same way on either path.

Right now the guard's Chain looks up g_previous by SlotOf(sig) and calls the previous SA_SIGINFO handler or plain handler if there is one. Otherwise it sets SIG_DFL and calls raise only when info is null, si_code is not positive, or the signal is SIGABRT. The crash helper's Reraise does the same steps but always raises. I will move that logic into one inline helper in the posix platform header, taking the saved sigaction, and have both call it. I choose the always-raise rule because it holds in both cases. A sent signal is delivered once the handler returns. For a hardware fault, the instruction runs again and faults under SIG_DFL. Either way the default action happens. So the guard's si_code and SIGABRT check can go.

Reraise still puts the previous sigaction back before chaining, and Chain does not. I keep that difference. The helper's init record check is shared in the same way. Tests should check that an unguarded fault reaches the prior handler when one exists, and that with none the process ends by the signal's default action for both a real fault and a raised signal.